The X11 workspace test that checks a focus request carries the server's current time is fussier than it needs to be. Its helper collects the client message's source and time into a vector, so every call is followed by size checks, and the second request is bound to a name that is used only once. The behaviour under test should stay the same. The test should just read more directly, in the same tighter style the other test files are moving to.

The test asks the manager connection for substructure redirect on the root window. It then sends a focus request through X11Workspace and waits for the client message, keeping data32[0] as the source and data32[1] as the time. The helper returns these in a std::vector. That is why the test asserts a size of 2 before it looks at first[0] and first[1], and does the same for `later`. The two values always come as one fixed pair, so a std::pair<std::uint32_t, std::uint32_t> says that better and the size checks go away. I'll note in a comment that both values stay 0 when no message arrives. The caller should know that default, because the loop ends without setting anything if xcb_wait_for_event returns null.

The message cast can move above the `asked` check. Reinterpreting the pointer before testing the response type is harmless, because it is dereferenced only when `asked` holds. That leaves a single statement under the if and drops a set of braces. The header changes follow: utility goes in and vector comes out. I'll check that nothing else in the file still uses vector.

The checks themselves must not change. The source of the focusOwnWindow request is 2, its time is not 0, and the time from activate(0x43) is at least the first time. The second call can go straight into the EXPECT_GE. One loss: if no message arrives, the old size assertion stopped the test, while now the zeroed pair fails the source and time expectations, so the test still fails.